When the app quits before the folder watch's offered files finish importing, or is killed, those files are lost. On the next start they are present in the folder, so the watch marks them as seen and never takes them. Files a watch offered that never became photos and were never reported as failed should be taken again once at the next start, unless they are already photos.

Today, when start runs, the opening lambda passed to askCaptureFolder installs the close listener and lists the folder. It returns early if there is no recorded callback. Otherwise it looks up each present file's record and marks a file changed only when its state differs from what was read. Every other present file counts as seen. A file offered by an earlier run whose ingest never finished has no photo record, so it falls into the seen set and is silently dropped. To fix this, the watch needs to learn which files are still owed. I'll add an optional Owed callback alongside Recorded, store it in State, and ask it once in the same opening step. Each owed name that is not already in the recorded photos goes into opening->changed, which is then offered at the first pass.

Because the absence of recorded no longer means there is nothing to do, the early return has to depend only on the listing. A missing recorded then yields an empty map. Owed names that turn out to be photos already are skipped. Names that are no longer in the folder can probably stay out as well; the caller's owed callback filters by existence, but I should check how changed entries for absent files are treated. Tethering will supply the callback from a folder journal.

The test should pin down four things: an owed file is taken once and then seen, a file that was never offered stays untaken, an owed file that is already a photo is not taken again, and an owed name with no file does not show up.